MessageBoxBackInfo, which says where the styled message box puts its caption, text and buttons in the frame image, is declared in the dialog's header. Only the box's own implementation needs it. It should become a file-local detail so nothing else starts depending on that layout.

Right now the source file opens an anonymous namespace for helpers like SetArialFont and the `registered` initializer. That initializer points StyledMessageBox at ShowMessageBox. The namespace closes right after it, and MessageBoxBackInfo is defined after that with external linkage, matching the declaration in the header. I will move the definition inside the anonymous namespace and drop the header declaration. The explanatory comment moves from the header onto the definition. I will also place the `registered` initializer after MessageBoxBackInfo, so the namespace closes once, after both. The initializer's behaviour does not change.

Before removing the declaration, I need to check whether any other translation unit, including the box tests, calls MessageBoxBackInfo. If one does, it would stop linking. I am also adding an explicit include of <vector>, since the file probably uses std::vector and should not rely on a transitive include. No behaviour is meant to change, so the existing box tests should keep passing, along with the dragging test that comes with this work.